The terminal chat window has several rough edges. A lone Esc does nothing in dialogs: the About box cannot be dismissed with it, and Esc followed quickly by a letter is not read as Alt+letter. New users get no hint of how to reach the menu. There is no Quit in the Mode menu. Unknown escape sequences (for example, F10 under TERM=vt100) leak into the input line as text. The About box cuts its text short behind a "more" marker. A selection in the input line is not clearly shown, and the line blends into the status bar. All of these should behave as a user expects.

Today the key decoder reports a lone Esc as soon as it arrives. The tests reflect this. The Modal and AboutBox tests say that Escape does not end a dialog's run. The decoder cases turn "Esc, then a letter soon after" into Esc plus Alt+letter. Esc Esc becomes two Escs. Closing the menu in the chat face is just typing a raw "\033". The About box test expects the word "more", because the box is smaller than its text. The first-row check compares a 14-character slice of row 0 with the 12-character string " Mode  About". That only holds while the row ends right there.

The central change is how Esc is read. A terminal sends Alt+letter as Esc followed by the letter, so an Esc alone is ambiguous until some time has passed. I'd make the decoder hold a lone Esc back and release it only when its wait has expired, which the face's timer drives. A letter that arrives within the wait becomes Alt+letter with no stray Esc before it. Reporting Esc at once and then also reading the letter as Alt would be simpler, but it would close a dialog and press one of its buttons in a single keystroke. With Esc now reliable, a modal run can end on it as the close box does, returning mrCancel. A form shown without a modal run keeps Esc for its controls, so in the chat window itself a lone Esc does nothing.

The remaining items are mostly presentation. Until the first key, row 0 should name "F10 or Alt+M: menu". That first key must still do its normal job and not just dismiss the hint. Because row 0 is now longer, the menu-bar check has to slice exactly 12 characters. The Mode menu gets a Quit entry, placed last after a separator, and Ctrl+Q should end the window too. A separator shown as a line should carry no text beside it. The About box should size itself to its whole text, so the address line is visible and the button sits below it. In the input line, selected text should be drawn reversed. The rest of the field should stay underlined and not reversed, so the field stands apart from the reversed status bar. Layout on a resized terminal probably relies on the anchored controls tested in the Core suite; that still needs a look against the chat form's design.

Escape sequences the terminal description does not name must never be typed. "\033[21~" should still be understood as F10, since that is what a vt100-described terminal sends. Sequences like "\033[99~" or "\033[2q" should be swallowed whole, with the characters around them kept.

Edge cases I want covered by tests:
- Esc typed while a dialog is open: the dialog must still be there before the wait runs out, because a letter may follow.
- Esc then 'd' at once: this presses the "Done" button as Alt+D, even on terminals where Alt never reaches the program.
- Esc then a letter long after the wait: this stays Esc plus a plain letter.
- Esc Esc: this yields one Esc at once and then no Alt on the next key.
- A menu closed by Esc: the next key should type normally.

Tests that send Esc to close things can no longer type "\033" and expect an immediate effect. I'll use a TypeEsc helper that probably lets the wait expire, both in this chat suite and in the menu-letters face test. Those tests should also assert that the menu is really gone afterwards. The new chat tests should pin down:
- the hint, and that it vanishes after a key that still takes effect;
- Quit's position after Disconnect, and that it closes ChatForm;
- unknown sequences dropped while F10 opens the menu;
- the reverse and underline attributes on the input and status rows, with End clearing the selection.